The table that maps trait-test outcomes to model-family switches spells out the rule "assortative mating plus sexual selection in either sex" twice, once for the separate-parameter family and once for the double family. If the two copies ever drift apart, the families switch on under different conditions by accident. Give the rule a single definition that both families share.

Today kFamilySwitches pairs each DalvexRun model switch with a lambda taking a TraitTestOutcome. models_seppar and models_double each carry their own lambda, and both compute the same thing: t.assortative && (t.female_selection || t.male_selection). The other entries are one-line lambdas over single fields, so only these two repeat logic. I want one named constexpr function beside TraitTestOutcome, with a comment saying it is the rule for the families that join both effects. Both table entries then point at it. A free function converts to the same callable type as the captureless lambdas, so the table's element type should not need changing. It must be constexpr so the static_assert that follows the table still compiles. That assert probably checks the table at compile time, so I'll confirm it still builds. The change should not alter behaviour. A test worth keeping checks that both families come out on only when assortative is true and at least one selection flag is set, and off in every other case.